For a place whose clock runs a day ahead of its Sun, such as Apia in Samoa, the visibility map's title shows a different date from the table row the user picked. The table gives the evening's date on the place's clock. The map, its title and the saved file's suggested name give the mean-solar date instead. The map should still be computed for the solar evening, but the title and the file name should match the row's clock date.

At present `MapPainter::drawTitle` takes no arguments and writes `MapTitle(map_.date, map_.direction)`. So the title always names the `VisibilityMap`'s own date, which is the evening by the place's mean solar time. That is the right date for the cells. For Samoa, though, the clock names the next day, so the title disagrees with the table. I don't want to change `map.date` itself, because the shading has to stay solar. Instead I'll give `drawTitle` a `QDate` parameter and give `RenderVisibilityMap` an extra `titleDate` argument. That argument defaults to an invalid date, and the renderer falls back to `map.date` when it is invalid. The existing callers and any other callers keep their current titles.

Callers that care have to pass the clock date through. `MapJob` gets a `clockDate`, and `MapPanel::showEvening` takes it from the window via `CivilDateOf`. `DrawMapJob` and `MapPanel::picture()` pass it on to the renderer. `MapDescription` uses it too, and `SameMap` compares it so that a change of clock date redraws the map. The window's `suggestedPath` should also use the row's civil date so file names agree. A test should add an Apia row to the places-on-their-own-clock cases. It should check that the map stays on the solar date while its title carries the row's date. The other rows, such as Buenos Aires, should keep matching as they do now.